The comment above kSpreadMinP, which explains why large p goes to the large-selection search, is out of date. It cites measurements and is silent on the exact search's real strengths. It should state the actual trade-off so later tuning of the threshold rests on a correct rationale.

kSpreadMinP sits at 50, and its comment says the cell graph's cliques of p cells cost too much to bound from there. It backs this with measurements at p = 20 to 50 on 10^5 to 10^6 points and adds that memory grows as p^2. That reads as if the exact search already struggles from p = 20. It leaves out that the exact search proves many published sets up to p = 20, and that the greedy and its repairs need no graph at all. A reader could be tempted to lower the threshold on the strength of those figures, or could not see why large p is sent elsewhere.

I am changing only the comment, not the value, so no behaviour changes and there is nothing for a test to pin down. The new text states the trade-off: the graph grows as p^2 and its cliques of p cells are rarely bounded at large p, while at small p the exact search pays off. I am dropping the specific measurement ranges rather than restating them, since the comment should give the reason and not tie itself to one set of runs. Other comments elsewhere that describe the same threshold may be worth a look to keep them consistent.